Three failures in the configurator go unexplained today. If the local web server does not start, for example because the web UI folder is missing or the server cannot come up on 127.0.0.1, the main view shows only the browser's generic error page. If the settings chosen in the wizard cannot be saved, the program carries on as if they had been saved. The main window also always opens at a fixed size. Users should be told, in German, why the web UI is not there and why their settings were not kept. The window's size on first run should also be defined in a single place.

At present the texts header has German strings for the status bar, for a missing interface and for a crashed renderer page, and an English one for the missing browser control. It has nothing for a web server that fails to start or for settings that fail to save. The frame resizes to a hard-coded 1024 by 768. The app calls StartWebServer and ignores the result. CChildView::Navigate builds an http://127.0.0.1 URL even when the port is not positive, so the user gets the engine's error page. StoreSettings gives no result that the settings dialog could check.

I am putting every new text in this header next to the existing ones. The window size becomes kDefaultWidth and kDefaultHeight, so that CMainFrame can use it both in its constructor and in PlaceWindow when no previous geometry exists. kWebServerDownPage is a full HTML page modelled on kRendererGonePage. It takes one %1 argument, the reason, and the caller escapes that with toHtmlEscaped before inserting it, because the reason can contain a path. The reason is either kWebServerNoFolder, which takes the missing www path, or kWebServerNoStart. The app decides between them by checking whether the folder exists, and stores the result in webServerError for the view to use. kMsgSettingsNotStored takes the settings path and the error text. It tells the user the program keeps the old connection, so OnSettings has to return before it stops and restarts the service. That means StoreSettings must report failure and a reason, and SettingsPath must give the user a path they can recognise.

The Qt %1 and %2 placeholders need care. When multi-arg is used, QString::arg fills both in a single pass, so a path that itself contains "%2" is not substituted a second time. A test should check that Navigate with port 0 displays the down page with the escaped reason, and that an empty reason falls back to kWebServerNoStart. It should also check that a failed store leaves the running service untouched and shows the message with both values filled in.